The File menu has a "Recent File" entry, but it never lists the captures the user has opened or saved, and choosing a recent file does nothing. The menu should list up to ten recent captures, grey the entry out while there are none, and reopen the chosen file.

CTrzApp's constructor wires ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT and ID_HELP_INDEX, but nothing handles the ID_FILE_MRU_FILE1 range. Picking a recent-file item therefore routes nowhere, and nothing governs whether those items are enabled. The app already keeps RecentFiles() and has OpenCaptureFile. So on this side I register a handler and an update handler for each of the ten ids from ID_FILE_MRU_FILE1 up. Each handler captures its index i, opens the file only when i < RecentFiles().size(), and enables the item only under that same condition. I pass the path as a std::string copy, because opening a file moves it to the top of the list, and a reference into the vector would change under us.

The frame has to build the items too. Each time a File menu is about to show, the frame replaces the extra entries with numbered ones and routes their ids back to the app. The test should open the File menu with nothing saved and see only the greyed "Recent File". It should then save two captures and see them listed newest first. Finally, triggering the second entry should make that capture's path the active document.